Running a program in the interpreter is slow, and loops are where it hurts most. Every time a line executes, the run trims it again, strips its blanks again and scans the whole statement table again to decide what kind of statement it is. That is true even for a loop body that runs thousands of times. Arithmetic in expressions also keeps turning numbers back into text and parsing them again. I want programs, especially loops, to run noticeably faster. Every statement, expression result and error should behave exactly as it does today.

Today RunProgram trims m_program[cursor] on every pass. ExecuteLine then calls StripBlanks. Dispatch walks StatementTable(), checking each handler and running RowMatches, before it falls back to Assign. RunFor and SkipToClosing call Trim(ProgramLine(c)) again for each body line, so one loop iteration repeats all of this work. Which statement a program line is depends only on its text and on facts fixed for the run. So I can work it out once per program index and keep it in a per-line record next to m_program. That record holds the trimmed text, the stripped text, the matched row index (with one sentinel for "not yet known" and another for "plain assignment"), and the parsed assignment name and blank-free expression for assignments.

The catch is that handlers sometimes call ExecuteLine with lines they built themselves, and the cursor index alone does not say whether the line belongs to the program. I plan to hand out a cache entry only when the line argument is the very string object stored in that entry, by comparing addresses. This is why ProgramLine has to return the cached trimmed string instead of the raw program text. Callers that trimmed its result again can drop that step. I also need to check that nothing relies on ProgramLine returning untrimmed text. Dispatch splits into MatchRow plus the cached lookup. Assign takes the cache so it can reuse the parsed parts. EvaluateStripped lets callers that already hold blank-free text skip StripBlanks. For headers, literal bounds can skip evaluation entirely.

In flat expressions, I want to keep a short whole number beside its text so the next operator does not parse it again. The number is kept only when its absolute value is below 1e15 and it is integral, because only then does FormatNumber's text read back exactly. Concatenation has to clear that flag. ResolveInto exposes this. Tests should pin down that generated lines still dispatch correctly, that comment lines are still skipped, and that arithmetic and concatenation results, including overflow errors and large or fractional values, stay identical.